A scenario has no way to act as the parent when an instance notifies it ("HN"). Only the destination groups react, and a notification that no group handles just disappears. Scenario writers want to state a rule: when this instance notifies a text that matches a pattern, run an action, with the matched parts substituted in. That lets a test play the parent's role in the exchange. When nothing answers a notification, the transcript should say so. When a rule's action fails, the run should fail at the line where the rule was written.

Today notifyParent lets the destination groups answer an "HN", notes when a group's selection is already the message, and that is the end of it. The parent itself has no say. I want the studio to call out to an interface it does not own, so I'll give Studio a NotificationRules pointer that it calls from a new Notification delivery, queued after the group has dealt with the message. That ordering puts rules after the groups. It also means the rules run in the studio's delivery loop and not inside the component's call. The Delivery's source field can carry whether the group answered, so the studio can note "nothing answers" only when neither a group nor a rule did.

ScenarioRunner privately implements NotificationRules, since only the studio should call answer(). It registers itself in the constructor and unregisters in the destructor. The "on" action checks for the "notify" keyword and reads the pattern. It then checks the action's name and word count against the actions table, and rejects any %n above what the pattern captures. It stores the instance, pattern, action and where_. A failure inside a rule's action happens away from the current line's own error path, so I keep ruleError_ and ruleWhere_, and run() reports them at the rule's location. answer() walks a copy of rules_, because an action may itself add a rule. Tests should pin down capture substitution, rules running in written order after the groups, the "nothing answers" note, and the error location for a failing rule.